Tests that tear down the app while a request is still in flight, such as the printer load triggered on mount, have no clean way to stop the HTTP client first. The pending request holds the app state and the client alive. Teardown then runs in an unsafe order. Users need a way to close the client from outside its strand and wait until the close is done.

The HttpClient destructor already cleans up, swallowing every exception. But a request coroutine that is still running keeps the app state alive, and that state holds the client, so the destructor does not run when the fixture drops app_. I want a public HttpClient::close() that forwards to impl_->close(). Impl state belongs to impl_->strand, so the call has to run there. I post the lambda with asio::use_future and block on get(). That way, once close() returns, the in-flight operations have been told to stop, and their completions go to the UI context, which probably just drops them. The lambda captures impl_ by value so it stays alive while the post runs.

One risk is calling close() from the strand itself, which would deadlock on get(). I need to check that no caller does that. Exceptions from impl->close() come back out through the future. The AppViewFixture destructor should call http_->close() after resetting root_ and page_, and before app_.reset(). A test should check that teardown with a request still pending finishes cleanly, without hanging or touching freed state.